Children started without waiting for them always read their standard input from /dev/null, so nothing can hand such a child data to read, such as text a program expects on stdin. Callers need a way to give a child text once and then signal its end. Writing to a child that has already exited must fail cleanly instead of harming our own process.

Right now start() spawns a child in its own process group with output (and errors, unless merged) on non-blocking pipes, and stdin is always opened on /dev/null. Child only tracks pid, output and errors. To feed a child, I add an Input choice to start() that defaults to None, so existing callers keep /dev/null. I also add an input descriptor to Child (-1 unless asked for) and a tell() that writes the text and closes our end, so the child reads the text and then end of file. I'm using one write-and-close rather than an open stream because callers only need to hand over a block of text once. On our side I use a socketpair, not a pipe. With a pipe, writing to a child that has already ended raises SIGPIPE in our process. With the socket the write fails instead, and tell() returns false. I shut down the unused direction on each end.

AsyncProcess needs a matching tell() and an input parameter. Its abandon() must also treat an open input as something to clean up. The kill routine should probably close input along with the other pipes, which still needs a look. Tests should pin down four things: a child like cat echoes exactly what it was told and then ends; tell() returns false without input; tell() returns false after the child has exited, without the test process dying; and stdin is still empty when no input is requested.